Start-up is slow: before the main window shows up, the program builds every window, including the curves, I–V, chooser and ranges windows that most sessions never open, and it loads the program icon from its pictures. I want the main window on screen sooner, with hidden windows built only when first needed. Remembered window and dialog positions must still come back, and positions of windows not opened this session must not be lost or overwritten. The settings window should still read its coefficients at start. Tests also need a way into the running application once its windows exist.

Right now CreateWindows builds everything in a row. It makes TFrmMAIN and runs its FormCreate, then TFrmCurves with FormCreate, TFrmSettings (its FormCreate inside ErrorGuard), TFrmChooser, TFrmVAH and TFrmIntervals, and wires the cross pointers, the curves window's CoeffTable and LineTableValues included. Only after all the wiring, just before adding the files, does it walk kDeskWindows and kDeskDialogs to restore every window except the main one, and every dialog. RunApplication also sets the application icon from ProgramIcon before any window exists. All of this is paid for before the first frame, although only the main window is shown.

The fix is to build on first use. The header will hold FrmCurves, FrmChooser, FrmVAH and FrmIntervals as LazyWindow, which gets a maker through SetMaker, an optional callback to run once the window is built, Made() for "built yet?" and Get() to build. TFrmSettings stays eager, because its FormCreate reads Coeffs.txt and the file is written at exit. Building it lazily would change what the program reads and writes. The main window now keeps pointers to the lazy holders rather than to the windows. I still need to check every use in TFrmMAIN and the other windows so that each one goes through Get() or Made().

Desk restoration has to move along with construction. Tying it to the build, rather than running the old single pass at the end, gives each table entry an owner: Main, Curves, Settings or Iv. RestoreDesk(owner) restores only that owner's entries. The main window keeps its own path through RememberStatsHeight, so the helper skips Main windows but still restores Main's dialogs (OpenFileDialog, SaveChartDialog, SaveDataDialog) right away. TemperaturesWindow and FitTableCsvDialog belong to Curves, since they live inside it. The Iv dialogs belong to Iv. The table lambdas use Made(), not Get(), so that saving or restoring never builds a window by accident. An unbuilt window's entry gives nullptr and is skipped, which leaves the remembered value alone. I still need to check that SaveDesk's window loop skips null the same way its dialog loop does. The makers capture desk, so the header now says the desk must outlive the windows. In RunApplication, desk is declared before windows, so that holds.

The ranges dialog is the awkward case. TFrmIntervals is built from a TFrmCurves, and the curves window needs a pointer to it. So the curves maker builds the intervals dialog and hands it over with Adopt. The intervals maker itself only calls FrmCurves.Get() and returns nullptr. Whichever of the two is asked for first, both come out wired. The chooser has no desk entry, so its maker needs no restore callback.

For the icon I don't want to merely delay it with a timer, because that would still compete with the first paint. A small event filter on the main window waits for its first Paint event. It then queues setWindowIcon with a zero-delay singleShot on qApp and deletes itself, so the icon arrives right after the first frame. I'm also adding a `started` callback to RunApplication, defaulted to empty, called once the windows exist and before exec, so tests can reach AppWindows.

Tests should pin several things. After CreateWindows, the curves, I–V, chooser and ranges windows are not built, while the main and settings windows are. Asking for FrmIntervals first builds the curves window and links both ways. Building the curves window restores its own position, the temperatures window and the fit-table dialog from the desk. Saving the desk without ever opening the I–V window keeps its old remembered entries untouched. The main window's dialogs are restored at start.